The IconGroup tests check a rebuilt single-entry icon file only in pieces: the first six header bytes, the data offset, and the trailing PNG payload. The directory entry's width, height, colour count, planes, bit count and byte size are never checked, so a wrong value there would pass. I want the whole file compared against the exact expected bytes. Related checks, such as a failed resource load and the count it leaves, should report together in one assertion.

In OneEntryRebuiltAsAnIconFileAndReadBack, the test asserts the file length is 22 plus the PNG size. It then compares bytes 0–5, bytes 18–21 and the tail. Bytes 6 to 17 of the directory entry are left unchecked. Rather than add more slice comparisons, I'll build the full expected vector: the six-byte header (reserved 0, type 1, one image), then the entry. The entry has width and height 0, meaning 256, no palette, one plane, 32 bits, a size of 11 and an offset of 22. After that I'll append kPngImage and compare the file in one EXPECT_EQ. The literal 11 assumes kPngImage is 11 bytes long, and a short comment will say what the entry encodes. One full comparison also prints the whole mismatch on failure. The size check becomes part of that comparison, so the separate ASSERT on size can go. The later read-back through LoadIconFromFile stays as it is.

In GroupsOfAModuleByPosition, the failed LoadIconFromResource(module, 2) and the Count() of zero it leaves behind belong together. I'll compare them as a pair against (false, 0), which matches the tuple style used in other tests. The edge case is evaluation order. The load must run before Count(), so I need brace initialisation, std::pair{...}, because it guarantees left-to-right evaluation where a function-call form would not. The expression also needs extra parentheses because of the comma inside the macro.